The LibreOffice print tests for formed sheets check the ESKD frame twice, in two slightly different ways. The A3 test is the weaker one. It only requires the right margin to be at least 2.5 mm. It never confirms that the page really is landscape A3, so a frame on the wrong paper size, or a frame shifted to the right, could still pass. Both the A4 and A3 tests should hold the frame to the same rule: 20 mm on the left and 5 mm elsewhere. The A3 test should also pin the paper to 420 mm wide. This matters because the forming code is being consolidated into shared routines, and the printed result needs a reliable guard while that happens.

Today each print test runs the sheet through LibreOffice, reads back per-page measurements, and checks the frame inline. The A4 test checks left near 20 and top near 5, both within 0.5. It checks width near 185 and right near 5, both within 1. It also checks height near 287 within 4 and bottom of at least 5. The A3 test repeats the left, top, height and bottom checks, with a height tolerance of 6 instead of 4. It checks width near 395 within 2.5. For the right margin it only asks for at least 2.5 mm, which is a one-sided bound. Nothing there says the right margin should be the ESKD 5 mm, and nothing ties the three horizontal numbers to the paper.

The ESKD rule is the same on both formats: 20 mm from the left edge, 5 mm from the others. Only the frame width differs, and the tolerances differ because of how LibreOffice rounds. So I'll pull the shared rule into one small local helper. It takes the page object, the expected width, a width tolerance and a height tolerance. Left and top keep their fixed 0.5 tolerance. Right is checked near 5 using the width tolerance, since the width's rounding error lands on the right margin. Bottom stays a lower bound of 5, because the height is allowed to fall short of 287. For A4 this keeps every existing bound exactly: 185 within 1, right within 1, height within 4. For A3 it turns the loose "at least 2.5" into "5 within 2.5" and keeps height within 6.

A tolerant width and a tolerant right margin together still let the whole frame drift. I want to know the paper itself is right, so the A3 test also sums left, width and right and expects about 420 mm within 0.5. That is the width of landscape A3, and a portrait page would fail clearly. The sum can be tight even though its parts are loose. The digit-width rounding the existing comment describes moves the frame's right edge, but that movement only trades width against right margin on a fixed sheet. I'll keep that explanation next to the call, trimmed now that the helper's own comment states the ESKD margins. On A4 I'll keep the note about point-based rows not reaching 287 mm, since it explains the height tolerance of 4.

I considered putting the helper in the shared fixture header. The new FormedBook fixture and its includes are going there anyway. But the helper depends on this file's page JSON keys and is used only by these two tests, so it stays a free function in this file. The A4-only check on stamp_row and the A3-only check on stamp_width stay where they are.

The timing matters. The forming code is being refactored at the same time. Font resets are moving into PlainFont, next-page title rows into NextTitleRowsFormat, and FormingA3's preparation and closing sheets into BeginForming and ClosingSheets. These moves are meant to leave the output unchanged, and printed geometry is the most end-to-end check available. If a shared routine changes page setup for one format, a tighter A3 check is more likely to catch it.

After this, the tests should pin down several things. Every A4 page keeps its 185 mm frame with 20/5 mm margins. Every A3 page sits on 420 mm landscape paper with its right margin near 5 mm. Page counts stay at three, and the title block width and stamp row height are unchanged.